StopMeasurement hands back only the first line of its single reply read, with the CR stripped, and quietly drops everything else that read collected. On the stream's pipe, that read can return a stream line ahead of the reply. When no packet starts with a token, it can also run to the idle limit and return the reading, the "OK" and the stream's "END" all at once. Those lines vanish. The measurement run had to skip StopMeasurement and send STP itself to avoid losing stream text. StopMeasurement should hand out all the text its read collected, CRs included, so nothing is lost.

Right now StopMeasurement calls Exchange with the "STP" request and expectEnd false. Exchange sends the command, reads one reply with ReadReplyLine, and passes it through FirstLineOf into firstLine. The rest of the string held in `reply` is then discarded. Whatever was left pending stays pending, but anything ReadReplyLine already handed out past the first CR is gone. On the stream's pipe that happens often. The read can end at the idle limit with a reading, the OK and END together, and the caller gets only "1.0 2.0 3.0". MeasurementRun::SendStop works around this by calling SendCommand and ReadReplyLine itself, which means it has its own copy of the exchange steps.

I want to split the front half of Exchange into SendAndReadFirstReply. It sends the request, reads one reply, and reports kWriteFailed, kFirstReadFailed, kFirstLineWithoutCr or kSuccess. It hands back the raw reply text with its CRs. Exchange calls it and only then applies FirstLineOf and the optional second read. That way the other commands keep returning first lines without a CR and keep the same codes. StopMeasurement calls the helper directly. I considered adding another output parameter to Exchange, but it already has many positional flags. A named step reads more clearly, and SendStop can then just call StopMeasurement and append TakePendingText. One difference from the old SendStop: it read only when SendCommand returned nonzero, and the helper skips the read on failure in the same way, so that behaviour holds. The helper clears `reply` first, so a caller never sees stale text after a write failure.

Callers have to change too. The libusb stream test no longer inserts its own "\r" between the first line and the pending text. The fast-clock sim test expects "OK\r". The header comment has to say that replyText holds everything the read handed out and that the rest stays pending.

The parameterised cases should now expect CRs in the text: "NO\r", "OK\r", and the stream line "1.0 2.0 3.0\r". The pending text should be unchanged ("END\r", "OK\rEND\r"), and a failed read should still give an empty string with kFirstReadFailed. I'll also add a test where one packet carries the reading, the OK and the END, followed by more than kIdleLimit empty packets. It checks that replyText holds all three lines and that nothing is left pending.